When a lottery file with exactly one draw is added, the confirmation question says "1 Ziehungen gelesen", which is wrong German. Counts in messages should use the singular noun for exactly one and the plural otherwise, so the prompt reads naturally for any number of draws.

In LottodateiHinzufuegen the question text is built from Gruppiert of quelle->size() followed by the fixed literal " Ziehungen gelesen". Gruppiert only formats the number with German thousands grouping, so the plural noun is used for every count, including one. A local ternary would fix this one message. But other messages have the same fault, for example the "Versuchen" count in Zufallsreihen. So I would rather put a small shared helper beside Gruppiert. It takes the count plus the singular and plural noun and picks the singular only when n == 1.

Zero keeps the plural, which is correct German ("0 Ziehungen"). The noun moves into the helper call, so the literal that follows starts with " gelesen". I need to keep the space there. Large counts must still come out grouped. A test should check both cases: "1 Ziehung" for one, and a count like 1200 formatted as "1.200" with the plural noun.